Scan and monitor read each pattern file more than once when they start, and again when monitor reloads patterns: once to check it, again to find the longest pattern for evidence, and probably again when the store records its duration. Each file should be read once, and its length reused everywhere. This also keeps every use agreeing on the same length.

CheckPatternFiles already loads every file into a SignalTVSEx to warn about short or long patterns, and then throws the result away. LongestPatternSeconds loads every file a second time. It skips files that fail to load and divides Nblock times kSamplesPerBlock by kLibraryRate, not by the pattern's own Fs. StoreRecorder::AddPatterns probably loads the files again to get their durations. I will have CheckPatternFiles and CheckPatternSet return one length per file, in seconds, taken from the record they already hold. The length uses record.Fs when it is positive and falls back to the computed seconds otherwise. Callers pass these lengths on instead of loading the files again.

LongestPatternSeconds becomes LongestOf over that vector, which returns 0 for an empty one. Because it is cheap, RunScan and LoadPatterns can compute it whether or not evidence is enabled. A file that fails to load now makes the check throw, so the vector always lines up with the files. AddPatterns takes the seconds as a parameter. PatternSet needs a seconds member so that a monitor reload records the reloaded set's lengths. Tests should pin down that the vector has one entry per file, that each entry equals the length worked out at the file's own rate, that the store saves exactly the lengths passed to it, and that an empty vector gives 0.